The test sources no longer match the project's formatter. In the Pietrame edge test and the rotated-text font test, the trailing comments are aligned by hand with padding that differs from what the formatter produces, so running it rewrites these lines. The same drift exists in several other test files. Every file should come out unchanged when the formatter runs, so that format checks pass and real edits are not mixed with whitespace churn.

In this file the five edge expectations in the Pietrame test (l[0].a, l[5].b, l[11].b, l[17].b, l[23].b) have their trailing comments pushed out with extra spaces. The column is wider than the longest statement needs. In the distesto test, the first EXPECT_EQ on altezza has its comment one space further left than the larghezza line and the two altezza lines under it. The formatter lines up consecutive trailing comments one space past the longest statement in the run. So the Pietrame group should move left to sit after the l[11], l[17] and l[23] lines, and the first distesto comment should move right to join the others. Nothing changes except whitespace. The asserted points, the distesto arguments and the comment text stay exactly as they are.

I am running the formatter over the whole tree rather than hand-fixing this file. The other test files have the same problems. There are over-long EXPECT_EQ and return calls that need breaking, short calls that fit on one line again, continuation indents, and misaligned struct member comments. Fixing them in one pass keeps every file consistent. No new test is needed, since behaviour does not change. The existing suites should pass exactly as before, and running the formatter check again should leave every file untouched.